Several test fakes change environment variables such as PATH, HOME and the time zone, and each one restores the old value by hand, in slightly different ways. The fake ping tool always writes PATH back, so an originally unset PATH comes back as an empty one. Every fake should restore the environment exactly, including putting back the absence of a variable.

Right now FakePing reads PATH into _previousPath in its constructor. It then prepends its temporary directory to PATH, and its destructor calls qputenv with the saved bytes. Nothing records whether PATH was set to begin with, so an unset PATH is restored as set-but-empty. TempHome, FakeNetworksetup and ScopedTimeZone each repeat the same save-and-restore pattern with their own fields, though some do track whether the variable existed. I'd rather fix the FakePing gap by pulling the pattern into one RAII type in the shared test support header than by adding another bool to FakePing. That type records the old value and whether the variable was set, writes the new value, and on destruction either restores the old value or unsets the variable.

In FakePing, the new member replaces _previousPath and the hand-written destructor. Declaration order matters here. _dir must stay ahead of the PATH member, so the temporary directory exists when the new PATH is built from its path. Destruction then runs in reverse, so PATH is restored before the directory is deleted. The constructor reads the current PATH before the member overwrites it. The other fakes switch to the same type, and ScopedTimeZone probably wraps it in an optional because it only sometimes sets the zone. A test should check both restore paths: a variable that was set gets its exact old value back, and one that was unset is unset again afterwards.